Menus do not survive a round trip through a form stream. When a form holding a main menu or popup menu is written and read back, the menu items lose their place in the tree. Their RadioItem, GroupIndex and Action links and their OnClick handler are also not kept. Forms that use menus, action lists, page controls and status bars need to save and reload completely, with nested items back under the right parent and their handlers and actions still wired up.

Right now TMenuItem only declares Caption, Checked, ImageIndex, ShortCut, Hint and a few other properties. It says nothing about where it sits. The streaming system probably walks a root's components through GetChildren and writes each one in the context its parent reports. A TMenu never lists its items that way, and an item never names a parent. So nested items either stream flat under the form or are skipped, and on read nothing attaches them to a menu.

I'll make TMenuItem report HasParent as true. GetParentComponent returns the owning TMenu when the parent item is that menu's root (parent_->menu_ is set), and otherwise returns the parent item. The writer then nests top-level items under the menu and deeper items under their item. SetParentComponent does the reverse: it adds the item to a TMenu's Items() or to a parent TMenuItem. If parent_ is already set, it returns early, because reading again into an item already in place must not add it twice. GetChildren lists only the items whose Owner() is the root, so items owned elsewhere are not written again. TMenu::GetChildren hands off to its root item. I also declare RadioItem, GroupIndex, Action and the OnClick event. Action is a reference, so it probably resolves after the whole stream is read.

Page controls, status bars, radio groups and actions need the same work elsewhere. The test should build a form with a main menu holding nested items, a popup menu, and an action list whose action is linked to a menu item. After a round trip, nesting, shortcuts, the action link and OnClick or OnExecute dispatch should all still be in place.